A search inside the current standard leaves the message line empty, so a user who gets a filtered list is never told how many specifications matched. After an empty search they are not told which keyword failed either. The message line should report the outcome of every search. For a hit, it gives the count found in the current standard. For a miss, it names the keyword. The wording should match the all-standards search, so both scopes read the same way.

Today the bar page test for a search in the current standard asserts that the message line is empty after the search. The page shows the placeholder text 没有找到包含该关键字的规格。 when nothing matches, but the message line says nothing. I want the current-standard search to write 在当前标准中找到 %1 条规格。 using the model's row count. On a miss it should write 在当前标准中没有找到包含「…」的规格。 with the keyword quoted. The all-standards search gets the same framing with "在全部标准中", plus the count of standards. Sharing the wording keeps the two scopes recognisably alike.

There is one edge case. A very long keyword would swamp the message line, so the quoted keyword in the current-standard miss message is cut to its first 20 characters followed by '…' when it is longer than 20. I mirror that rule in the test's expectation. The rest stays as it is: the catalogue row count is unchanged, and the filter still lasts for only one fill. The page code that writes the message still needs a look so it produces exactly these strings. The test should assert the full message text in both the found case and the empty case.